The post-process options dialog still carries member and handler names in an older event-style form: the three "Define elements to post-process" radio buttons are called `postselect`, and handlers are named `Form_Load`, `Form_Activate`, `postselect_GotFocus` and `Form_Unload`. These names don't match the descriptive naming the rest of the dialog uses, such as `scaleButtons`, `groupChooser` and `onReady`. That makes the code and its tests harder to read. The wanted outcome is consistent, descriptive names everywhere, with the same behaviour. Tests that reach these buttons should use the new names.

Today `Soptions` holds the element-set radio buttons ("All elements", "Group", "Selection") in an array named `postselect`. Its toggled handler is `postselect_GotFocus(int)`. That handler writes `doc.shared.postset` and, for any index other than 0, calls `noteselection()`, then shows `npostelems` in `setCountField`. The constructor calls `Form_Load`, which fills the controls under `loading_`, and `showEvent` calls `Form_Activate`. Nearly every other control already has a descriptive name, so these few stand out. The same cleanup is going on elsewhere: the main window's `HScroll1` and `Modeshapecontrol` are getting the same treatment. I'll rename the array to `elementSetButtons`, and the handlers to `fillControls`, `onShown`, `onElementSet` and `onClosed`. That fits the existing `onX` convention better than inventing a new scheme.

This is purely a rename. Behaviour must not move. The `check(...)` call that reflects `sh.postset` keeps working on the renamed array. The connect loop still ignores toggles while `loading_` is set. `onGroupChooserEntered` still checks the Group button under a `QSignalBlocker` and sets `postset` to 1. The header declarations, the layout code, the constructor comment and the unload path all need the new names. I also need to search the project for any other caller of `Form_Unload` or `postselect`, because a missed reference only shows up as a compile error.

The tests in this file touch the array directly, so they must follow the rename. The checks that need it are: the default "All elements" check, the "group set" row that expects `postset == 1` and `npostelems == 2`, the group-chooser focus test, and the close-without-ready test that clicks Selection. Their expectations stay exactly as they are. That is the point: if they still pass, the rename changed no behaviour.